The SimBoard test that checks OSD regions appear once their canvas is updated, and vanish once detached, is flaky. It reads the very next picture after a change, but that picture may already have been blended before the change took effect. The test should wait for a picture that must reflect the change, so it fails only on real bugs.

Right now, after MI_RGN_UpdateCanvas(7), the test takes the first picture whose pts comes after the last one it saw and expects the covered pixel to be dark. After MI_RGN_DetachFromChn, it does the same and expects the pixel to be bright. A picture can be in the middle of blending when the call returns, so the next picture may still show the old state. That is a race. I'll wrap the fix in a small lambda that reads one picture, throws it away, and then samples the picture after that one. That second picture must have been blended after the change. Both the attach case and the detach case use it.

The "beside" check at (72, 24) must not skip ahead again, since only the covered pixel had to wait. Asking luma_at for a picture after pts - 1 gives back the picture just sampled, or a later one. Either is fine, because the region never covers that pixel, so it stays white whatever the timing. What the test should pin down: the region is dark once the canvas is updated, the pixel beside it stays white, and after detaching the covered pixel is white again, with no flakiness from timing.